The SEP discovery tests, and the simulated machine and lookup tables behind them, still use product names and IDs that look like real third-party hardware: an H240 adapter, a P840ar controller, D2600 and D3700 enclosures. We want every model in the suite to carry Vela's own invented names, changed consistently everywhere. While we are in here, the component-version test should show that versions read correctly whatever the number of drive slots, including counts whose slot labels differ in length. The built-in SEP test should also say plainly which SEP models its machine has.

Today the fixture picks its host bus adapter by comparing the HBA name attribute with "ATTR_VALUE_HBA_NAME_H240". The built-in SEP test looks for the controller's box SEP under the product ID "VD2600          " and expects the marketing name "Vela D2600 Disk Enclosure". The version test builds a machine whose box SEP has the model "VD3700SEP". All of these follow names that have now changed in the shared tables: the disk-enclosure key and family rows become ORVA52, the box product becomes MELK26, the adapter becomes Fenrik 12 and the controller Tarvik 72. The old strings would no longer match anything, so the adapter lookup and the enclosure searches would come back empty. The fix here is to update this file so it matches the renamed catalog, keeping the padded 16-character product IDs exactly as the tables store them.

I keep the renaming literal. Every "VD2600          " becomes "MELK26          " with the same trailing spaces, and the expected marketing name becomes "Vela Melk 26 Disk Enclosure". The HBA match becomes "ATTR_VALUE_HBA_NAME_FENRIK_12", the same string the adapter discovery and CSMI walk tests now use. I leave the test logic alone: the controller has no direct SEP children, the box holds exactly one SEP from vendor "VELA    ", and a second enumeration must return the same SEP object.

The built-in test has until now relied on the default machine and asserts that the box SEP has no SEP version, calling it a model without component versions. Now that the models are renamed, I would rather not leave that to whatever the default machine happens to hold. So the test calls Use(vela_test::SameModelSepsMachine()), pulled in from the new fixtures header, which gives both SEPs one model: the model of the SEP behind the host bus adapter. I still need to check that this fixture's model really reports no component versions and that its box still shows up as MELK26. Otherwise the hasAttribute(ATTR_NAME_SEP_VERSION) check would catch it, but the reason would be misleading.

The version test gains a dimension. Slot descriptors run from "1" to "12", "24" or "25", so the descriptor text before the later element types has a different length for each count. A parser that skips a fixed number of bytes would then read the power supply, fan, link module, display, midplane and LED PSoC versions from the wrong place. So I run the same body for slots 12, 24 and 25, with a SCOPED_TRACE on the count and the ORVA52SEP model taking a "slots" key. Whether the simulator already honours "slots" still needs a look; probably it does, or this is where it starts.

Inside that loop every check stays as it was. The box SEP shows "(1) 4.12" for SEP_VERSION and for the nine listed component versions. It has no drive bay, enclosure, port A SAS expander or power converter box versions. Its marketing name falls back to "SEP". The HBA's single enclosure is "Vela EN40 LFF Disk Enclosure", and its SEP reports "(1) 1.56" for its seven versions. Because each pass calls Use and Enumerate afresh, the passes should not share state. The assertions stay ASSERTs, so a missing SEP stops the whole test instead of dereferencing an empty list.

The remaining edits are mechanical. In TheControllerKeepsOnlyTheSepsOutsideItsBoxes, ctrl0.sep0 is still the only SEP under the MELK26 enclosure. In the filter test, the SEP found under MELK26 is still not available to the filter. The enclosure-info, CSMI walk and adapter tests get the same renames alongside this file, and a build of the whole suite should confirm that no old name is left behind.